When a test run hangs or crashes, the test binary writes no report, so the harness (./test) cannot tell which tests were never reached and which ones actually ran. The binary should record which tests a run intends to execute as soon as that set is decided. The harness can then report the unreached tests separately from the others, which matters most for the new message-box and window tests that can block.

Today main calls InitGoogleTest and RUN_ALL_TESTS, and after the run it prints skip reasons from the UnitTest. Everything it records comes after the run. If a test blocks in a message loop, for example waiting on an error box, or if the process dies, nothing comes out, and ./test has no list to compare against. I need the set of tests the run will actually run, and that set is only fixed once filters and sharding have been applied. A gtest event listener gets OnTestIterationStart with the UnitTest at exactly that point. It can walk every suite and every TestInfo and keep the ones where should_run() is true. I write them as Suite.Name lines, fully, before any test body executes, and close the file so nothing sits in a buffer when a crash comes.

I make the listener opt-in through the ORV_TEST_PLAN environment variable, which also names the file. That way a plain run of the binary writes nothing, and the harness decides where the file goes. I use an environment variable rather than a command-line flag so that gtest's own argument parsing stays untouched. If the file cannot be opened, the listener quietly does nothing. With repeated iterations the file is rewritten each time. The harness side, which reads the plan and diffs it against the tests that reported, still needs a look. A check worth having: run with a filter, then confirm that the plan lists exactly the filtered tests and that the file exists even when the process is killed partway through.